The interference check is only half wired into the main window. The check dialog and the combine dialog are made only on first use, so the result table and its dock cannot drive the dialog. Clicking a result row should show that result in 3D. Hiding the dock should clear the results, highlight and object lists. Result colours should be settable.

Right now `initUI` builds the collision dock, tabifies it with the timeline dock and raises the tree dock. The two tool dialogs come from private getters, `collisionDialog()` and `combineDialog()`, which create them on first call, on the view that most sessions never open them. That lazy creation gets in the way now. The collision table's row clicks and the dock's visibility change have to reach a dialog that may not exist yet. Code outside the window also needs a plain const accessor for the dialog, the table and the dock. I could keep the lazy getter and make it mutable or non-const. But then every slot would have to create the dialog as a side effect, and a hidden dock would build a dialog only to clear it.

So I'll create both dialogs at the end of `initUI`. The collision setup moves into an `initCollision` routine in its own source file, MainWindowCollision.cpp. The combine dialog is simply made directly. Every caller of `combineDialog()` must switch to `m_combineDialog`. Callers of the old lazy `collisionDialog()` keep the name, but it now only returns the member, so it is null before `initUI` runs. The scene view also needs the collision manager and the result decorator node, so it gets getters that create them on first call. A test should pin down three things. After construction the dialog exists. A table click shows that result in 3D. A hide clears the table, the highlight and the object lists, and unchecks the list action.